The meeting window controller still routes sharing work through its own forwarding members. It refreshes share data, pauses the audio/video file-share timer, queries share files and permission, stops screen share and handles incoming file-share streams, even though the sharing concern already has its own class that owns that state. This keeps the controller's surface large and blurs who owns sharing behaviour. Room-state, join, forced-end and render handling should talk to the sharing concern directly. The controller should then no longer need to expose sharing operations itself, and the window's behaviour must stay exactly as it is.

Today the room-state handler, the join steps, the self-join handler, the room-closed handler and the render callback call controller members: refreshShareDataIfNeeded, pauseAVFileShareTimer, queryAllShareFileInfo, querySharePermission, stopScreenShare and avFileShareRecvStream. The surrounding code already reads sharing state through m_sharing, for example m_sharing->state().avFileSharePlaying and m_sharing->takeFramePosition. So the controller methods are probably thin forwards into the sharing object. That split is the problem: sharing state lives in one class, while the calls that act on it still go through the window controller.

I'll call m_sharing directly at each site and keep the arguments and ordering as they are. On room close, stopScreenShare(true) still runs before the count-down end. In the room-state handler, refreshing share data still comes before runJoinSteps, and the play button still gets state 1 before the timer pauses. The same swap is needed elsewhere: tearDownMeeting's stopScreenShare(false), the audio-level handler's avFileShareRecvStream, viewDidLoad's querySharePermission and the floating-media-view lookup. Once nothing calls the controller forwards, I can drop them from the header. I still need to search the project for any remaining callers before deleting them.

I could keep the forwards as a convenience. But they are exactly what lets sharing behaviour leak back into the controller, and the tool-bar concern is being split out the same way right now, so direct calls through the concern object are the consistent choice. One edge case is the render lambda: it captures the controller and calls the sharing object after checking seconds. Ownership doesn't change, so m_sharing stays valid for as long as the controller does. For tests, I want behaviour pinned, not structure: a room-close or teardown stops screen share with the right flag, pause-on-state pauses playback only while a file share is playing, and join steps still query share files unless the meeting has ended.